The daily chart benchmarks can report numbers that look fine but measure the wrong thing. A run at 200 % or 300 % zoom may quietly fall back to 100 % when the chart cannot be drawn enlarged. It then passes for a fast enlarged redraw or pan. An iteration whose repaint never reaches the window is timed as if it had painted. A benchmark that cannot measure what it claims should fail loudly with an error rather than publish misleading times. This matters because the numbers are used to judge rendering performance.

Today `OpenChart` takes a `ratio` and passes it on while it sets up the window, but it never checks that the window ended up at that zoom. `FullRedraw` takes the ratio from `state.range(1)` and `PanStep` asks for 300. Both time their loops whatever zoom the window really has. Their "paints" counter is an average per iteration, so an iteration with no repaint only lowers it. Nothing stops the loop. `LivePush` has the same gap on the repaint side.

I'll keep the asked ratio on `OpenChart` as a const member, filled in the initializer list, and give it a check that compares `window.Zoom().EnlargeRatio()` against it. When they differ, the check calls `state.SkipWithError` and returns false, so the caller can return before setting counters. I call it before the loop, so no time is spent on a fallback chart. I call it again after the loop, in case the zoom drops back while the benchmark runs, for example during the redraws or the panning. A softer option would be to record the actual ratio as a counter. But the whole point is that the result must not be read as an enlarged measurement, so refusing the case is clearer.

For the repaint side, each loop calls `paints->Repainted(state)` after `Repaint()` and breaks when it returns false. That helper lives in the paint-count header next to `paints`. It probably compares the count to the last one and skips with an error itself, and I still need to confirm that it reports the error, since I only break. The same guard goes into the candle chart benchmarks, which are also moving to the shared `AllocationCounter`, so all the chart benchmarks behave alike. `PointerTick` is left alone here. I don't add the zoom check to `LivePush`, which the lines here don't show building its chart at an enlarged ratio.

There are edge cases. After a skip from within the loop, the counters should not be written; `FullRedraw` and `PanStep` return early only when the zoom check after the loop also fails. The zoom check after the loop would call `SkipWithError` a second time if both failed, and I should look at whether Google Benchmark accepts that. `LivePush` still writes allocs/push after a break, which is harmless because the run is marked as errored. To verify, a case where the enlarged drawing is unavailable should show up as an error instead of a time, and the normal 100 % runs should go through unchanged.